The clipboard-guard code's header still exports a helper that empties the clipboard, though nothing outside its own file should need it. The header should offer only the guard itself, so that the public surface stays small and the module can change its internals freely.

Today EmptyClipboard sits outside the anonymous namespace and is declared in the header, next to the guard functions callers actually use. It is a small helper. It sets an empty QMimeData on the Clipboard mode, because Wayland compositors and XWayland keep the old content when the owner merely lets go. It then calls EmptySelection. The guard filter and the focus handling in the same file are its real users. I still need to search the project for any other caller, and any test that calls it directly, before I hide it.

I am moving the definition into the anonymous namespace, right after EmptySelection and ahead of ClipboardGuardFilter. Once the header declaration is gone, the function has to be defined before its first use in this file. I am moving the comment into the source file too. I am dropping its claim that it does nothing without a clipboard, because the body has no such check. Tests should pin down the outward behaviour through the guard: the clipboard and primary selection end up empty on text changes and mouse events.